Two browse-mode test fixtures each keep their own copy of the same helper. The helper builds catalogue items for paths on disk and creates the parent folders along the way. The only difference between the copies is that one marks files as decodable. I want a single shared helper in the browse test support header that both fixtures use, so the logic lives in one place and the copies cannot drift apart.

Each fixture's item(path) does the same work. It gets or creates a writable "/" root in the MediaDatabase. It then walks pathComponents(path), skipping "/", and builds up the absolute path as it goes. For each missing child it stats that path on disk to choose folder or file, then creates the child and marks it valid and writable. One fixture also calls setDecodable(!folder). The other never touches decodability. Because the only difference is that one call, I'll move the walk into a free inline function in the browse test support header. It will take the database, the path and a decodableFiles flag, and each item() will become a one-line forwarder. The support header will need the FilePaths include for pathComponents. The fixture that doesn't include that header yet has to start including it.

The flag should gate the setDecodable call completely. It should not pass false through, because the non-decodable fixture never set decodability at all, and skipping the call keeps that exactly as it was. Children that already exist are reused untouched, as before. A test should check that both fixtures' existing cases still pass. It should also check that items made with the flag set report files as decodable and folders as not decodable.